The one-shot settings of the ffmpeg-style job (forced formats, video channel, rate emulation, codec names, languages) apply only to the next input, output or stream. Today, which settings each step uses up is written into that step's code as a hand-written list of resets. So nobody can see in one place what an input open, an output open or a stream builder clears and what it leaves for later. Each step's share should read from one place, beside the settings themselves. The clearing must still happen however the step ends, including when it throws.

Right now OpenInputFile starts with a local TInputResets object. Its destructor sets ForcedInputFormat and ForcedOutputFormat to nullptr, VideoChannel and RateEmulation to 0, and clears the three codec names. Because this runs in a destructor, it happens even when the open throws, such as on "Too many input files". The languages are left alone because they wait for the output's streams. That choice lives only in a helper class inside the source file. The other steps probably clear their own settings in their own code, which still needs a look.

I'd rather not write one more hand-written reset class per step. Instead, in the header beside TJobSettings, I'll add a small guard templated on a pack of member pointers. Its destructor assigns {} to each member, which gives nullptr, 0 or an empty string. Each step then becomes a single using-line that names exactly what it uses up. The input-open list must match the old one field for field, so behaviour there stays the same. That includes clearing both forced formats and keeping AudioLanguage and SubtitleLanguage. I'll also declare the lists for the output open (both forced formats) and for the video, audio and subtitle stream builders (their codec name, plus the language for audio and subtitle). Wiring those steps to their lists is the part still to check. TCustomFFmpegHlpr has to bind to TJobSettings&, which it probably does by deriving from it.

A test should open an input that fails and check that the seven fields are back to their defaults while the languages survive. It should check the same after a successful open, and likewise for the output open and each stream builder.